The demo server cannot yet stand in for a vendor who signs releases, or for a network that breaks downloads. It has no way to put a file's SHA256 and the vendor's SIGNATURE into the file list, and every download goes through whole. So the wizard's checking and resuming of downloads cannot be shown or tested against it. A catalogue line `sign <secret key file>` should make it add a digest and signature to each application file. A `--drop-after` setting should break off a file's first responses partway. A Range request for the rest should get exactly the rest, with the same validator.

Today the demo server reads its catalogue fresh on every request. It answers `/register` with the file list, where each entry has six children ending in DESCRIPTION, and it serves `/files/NAME` whole. A catalogue line it does not know makes the request fail with 500 and logs "catalogue line 1: unknown statement". A `sign` line would probably meet the same fate now. The wizard side is gaining checks for a digest and a vendor signature, and resuming of broken downloads. Without a server that produces both, the demo and the wizard flow tests have nothing real to run against.

For signing, I want the catalogue to name the secret key file and the server to compute everything per request. Writing digests and signatures into the catalogue by hand would go stale whenever a file in the folder changes. Since the catalogue is already re-read for each request, the digest can come straight from the file on disk. The signature is then made over the file's name, the version the catalogue gives (3.0.1 in the test catalogue) and that digest, with the same signing library the wizard and the sign tool use. Only application files that actually lie in the folder get SHA256 and SIGNATURE. Scripts such as Create01.sql get neither. The two new children go after the existing six, so a reader that expects the old order is not disturbed.

For dropping, the server options grow a byte limit and a count of drops per file. The first responses for a file, up to that count, stop after the given number of bytes. After that, responses go through whole. A Range request such as `bytes=70000-` must come back as 206 with a correct Content-Range and exactly the remaining bytes. Every response for the file must carry the same ETag, so a client can tell that the file it resumes is the one it started. I still need to check whether a Range request itself counts toward the drops. With one drop per file, the test expects the resume to go through. The flag has to be wired into the executable's command line as well.

Edge cases: the broken response must not pretend to finish. The client should see a failed request, having received exactly the first 70000 bytes. The body must be varied enough that a wrong offset would show, so I fill 200000 bytes with a pattern that repeats only every 76800 bytes. The ETag must not change between the partial, the ranged and the full response.

The test build also needs the signing library for the demo server tests.

One test should pin down the signing. With a fresh key pair and `sign vendor.secret` in the catalogue, `/register` returns 200. The body contains the hex digest that DigestOfFile gives for Setup.exe. SHA256 appears only once. The SIGNATURE verifies under the public key for "Setup.exe" and "3.0.1". DESCRIPTION closes before SHA256 opens. A second test should pin down dropping with dropAfter 70000 and one drop per file. The first GET fails after exactly the first 70000 bytes. The Range request gives 206, "bytes 70000-199999/200000", the rest of the body and a non-empty ETag. A later plain GET gives 200, the whole file and the same ETag.